The CDDB command-line failure test covers a server that is slow to answer, but not one that accepts the request and then stalls partway through its reply. A stall like that should end the same way as any other failure: one clear line saying the server did not answer within 1 second, exit code 1, and nothing saved. It needs pinning down so the lookup never hangs or half-saves.

The test FailuresEndWithOneLineAndNothingSaved already starts several fake servers. There is an empty one, a "slow" one with a 5 second delay, and a closed port. For each, it runs "cddb lookup" on the cue sheet and checks the exit code and the single stderr line. The slow case probably delays the whole answer. What is missing is a server that begins a read, so a reply is actually on its way, and then stops sending. That path goes through different read and timeout code in the client, and a timeout there could easily be missed, causing a hang or a partial parse.

I will add a "stalling" server started with --fault stall, --delay 5 and --fault-on read. I give it a real record for the disc id so the stall hits a lookup that would otherwise succeed. I expect exactly the same message as the slow case, with its own port: "did not answer within 1 second." The fake server has to support the stall fault and --fault-on; that still needs a look. The test's existing checks should then also cover nothing being saved.